Several test sources and a small client program have lines well past the width the rest of the code keeps to. Long GTEST_SKIP messages, waitUntil assertions and MPCTransport constructor calls run off the side of the screen. This makes reviews and side-by-side diffs awkward, and it means running the formatter on these files produces unrelated churn. I want these files brought within the project's line width, formatted the way the formatter would produce them. Nothing about what the tests check or what the program does should change.

In the Avahi discovery test, some lines run past the width the newer wrapping keeps to, probably 100 columns. These are the skip message in SetUp, the construction of the `watcher` transport, and the two waitUntil assertions with a 20000 ms timeout. The same pattern shows up in the MPCTransport tests, the HostTransportBridge tests and the client main. That code invites a found host, optionally with an encoded token, and builds a fixed LocalServiceDiscovery entry. The cause is not a bug. The code was written to a wider limit than the one now wanted, so any formatter pass reflows these lines and mixes layout noise into real changes.

I'd rather reformat the files wholesale with the formatter than hand-wrap a few lines I happen to notice. That keeps the layout reproducible, and the next person who runs the tool gets no diff. Every change is whitespace and line breaks only. The skip message stays as two adjacent string literals, so its text is identical. Lambdas, timeouts, argument order and designated initializers such as the ParsedHookEvent `start` keep the same tokens. The ternary in the invite calls stays one expression, spread over two lines in the client main. I need to check that no reflow splits a string literal differently or moves a streamed `<<` message onto a different assertion. The `<< "the new session serves"` must stay attached to its EXPECT_TRUE.

There is no behaviour to pin with a new test. The existing suites should build and pass unchanged, and the Avahi test should still skip with the same message outside its namespace runner. The useful check is that re-running the formatter over these files leaves them untouched.